Running an extraction changes the installer engine's process-wide settings: the decoded-record source, the record filter, the message-box handler, the registration switch and the disc-prompt and progress callbacks. The extract code has to put each one back by hand, and the engine keeps callbacks from one install to the next. Callbacks have no context, so they reach the run through a global pointer. One installation's choices should end when it ends. The current folder, the file-open handler and the Ctrl-C handler should also come back as they were, on every way out.

Today `run_engine` swaps a long list of things around `install_disc_set`. It saves the decoded-record source and installs the decode-ahead one. It sets `g_run`, installs `open_engine_path` as the platform file-open handler and `terminal_box` as the message-box handler, turns registration off, hooks SIGINT and sets the record filter. After the call it undoes each one in roughly reverse order. Separately, `enter` changes into disc 1's folder, and `disc_extract` later goes back to `run.start_folder`. Every callback (`find_next_disc`, `report_progress`, `ask_on_terminal`, `select_record`, `note_failure`, `read_line`, `disc_typed`) reads `g_run`, because the engine's callbacks take no context argument.

The root cause is in the engine. It stores the prompt, progress, filter and registration flag in its process-wide `EngineState`, and they outlive the call. The old engine test even pinned down that passing null callbacks keeps the ones given before. That makes the extract path responsible for restoring everything, and forgetting one item leaks into the next install. I am moving those choices into an `EngineOptions` value passed to `install_disc_set_with`: context, disc prompt, progress, filter, message box, record source and registration. The engine holds a pointer to it only while that installation runs. Each callback now gets `void* context`, so `run_engine` just fills in the options with `context = run`, and the callbacks cast it back. `guarded`, `read_line`, `disc_typed` and the rest take the `ExtractRun*` explicitly, and `g_run` goes away.

Some things still cannot travel as options. The platform's file-open handler takes no context. The SIGINT handler is process-wide by nature, and so is the current folder. Rather than leave them scattered across `run_engine` and `disc_extract`, I'm gathering them into one object, `ProcessHooks`, owned by `disc_extract`. `create` records the folder it leaves and enters disc 1's folder. Only if that works does it set `run`, publish itself as `g_hooks`, install `open_engine_path` and hook SIGINT. `release` puts them back and returns to the recorded folder, and the destructor calls `release`, so an early return or an exception still restores them. `open_engine_path` reads `g_hooks->run` and `g_hooks->previous_open`. A global pointer stays only where the platform's interface forces it. I considered keeping `enter` and restoring by hand, but that is the pattern causing the trouble.

There are edge cases. If the folder cannot be entered, `create` returns 0 before touching any handler, and `run` stays null, so `release` does nothing. When `std::signal` returned `SIG_ERR`, I restore `SIG_DFL`, as before. The folder restored is now the one current before entering, not `run.start_folder`. These are probably the same in practice, but the new way doesn't depend on that. `release` is idempotent: `disc_extract` calls it explicitly after the engine and the destructor runs again harmlessly. `g_interrupted` is still reset in `create` and read after the engine, so interruption reporting is unchanged.

Elsewhere, the engine routes its own message boxes through a helper. That helper uses the options' handler when one is given and falls back to the platform's otherwise. Disc prompt and progress also go through the options, defaulting to `prompt_next_disc` and "go on". The test fixture stops calling `set_registration_enabled`. It gets an `install_with` helper that adapts context-free callbacks through a small struct and passes `records` and `registration = 0`. Existing prompt tests switch to it, and the "null callbacks keep the old ones" test is dropped, since that behaviour is the bug. The other callers of `install_disc_set`, and what its compatibility wrapper does with setup's callbacks, still need a look.

The new test should run one installation with a context, box handler, filter and progress counter, with cd2 missing so a box is raised. It should check that those reached the context. Then it should check that a second installation runs with the defaults, and that the current folder and the file-open and message-box handlers match what they were before either run.